Sorting a string array means one collator comparison per pair of elements, and that is slow for large arrays. The wrapper class around the platform string comparer should expose the platform's sort keys. Callers can then compute one key per text and order texts by comparing bytes, with the result agreeing with CompareString.

The wrapper today offers CompareString, EqualString, FindString and ReversedFindString, all forwarding to its fCompare member. It gives no way to reach the sort key the platform can produce. The platform comparer is gaining its own method for this. On Linux it asks the ICU collator with the same diacritical choice, folds width forms first, and leaves ioKeys untouched when it fails. So the wrapper only needs a thin const forwarder with the same signature. I am not adding a fallback here, because a false return already tells the caller to use plain comparison.

The comment must carry the caveat that matters: key order matches CompareString only when neither text is empty. An empty text gives the same key bytes as a text the collator ignores wholly, yet it has to sort first even against such a text, and the key sort in the string array probably handles that case itself. A test should compare byte order against CompareString over mixed accents, width forms and both diacritical settings, and check that ioKeys keeps its earlier content on append.